The hostile-archive tests build their three-screen fixture project with charts and curve controls only. The alarm display, alarm bar, history alarm and history data displays, scale and table are missing from it. Those controls should be on the first screen, so their stored forms and conversion rules go through the same archive-mangling checks.

Right now initTestCase in TestHostileArchives puts charts and curve controls on the first screen, pictures on the second, and a start-up picture and rules on top. A hostile archive built from that project never holds an alarm display, an alarm bar, a scale, a table or history data displays. So whatever the reader does with damaged records of those kinds goes untested. The shared fixture helper is gaining a function, addAlarmControls, that places all of these in states their rules act on. That includes history data displays, one on the screen and one inside a group, and a history alarm display inside a group, which a conversion removes. Calling that helper after addCurveControls on the first screen is simpler than building the controls here and keeps this fixture the same as the rich-project and shaped-archive builders.

The helper takes no position, so it goes only on the first screen, once. The comment describing the fixture has to name alarm displays. Existing assertions about item counts or record sizes on the first screen probably move and need a look.